When work races against the library's own cancellation scope through `await_or_cancel` or `cancellation_aware_chunks`, the winning path should be cheap and clean. Today nothing checks that a won race raises no internal exception, or that it leaves no waiter on the scope's signal event. Over many awaits or stream steps, either of those would add cost or pile up state. We want won races against a `CancellationScope` to be free of both. A scope that fires before the work returns its result should still win and surface `GatewayCancelled`.

The gateway tests already cover a signal that fires while a chunk step is pending, and they check that the step is cancelled inside the source. None of them covers the common case, where the work finishes first against a `runtime::CancellationScope`. What matters there is the cost the race leaves behind. Cancelling the losing side of a race could throw and unwind on every call. The watch on the scope's event could also stay on its wait list. Neither would show up in a result value, so I want a test that counts unwinds through `testing::unwinds()` and inspects the event through `aio::EventTestAccess::has_waiters(*runtime::signal_event(*scope))`.

The test runs 100 sequential `await_or_cancel(boxed(i), scope)` calls, each checked for its value. It then drains a three-item `cancellation_aware_chunks` stream over `source_chunks(source_of(...))`. After both, the unwind delta should be 0 and the event should have no waiters. Counting unwinds is a better check than timing, because timing would be flaky and would not point at the cause.

The tie case is the edge I must keep. A coroutine that calls `scope->cancel()` and then returns 42 should still make `await_or_cancel` throw `GatewayCancelled`, because the scope wins ties. The test wraps that await in a try/catch and asserts the cancellation. The test file probably needs `support/event_access.hpp` and `support/unwind_count.hpp` included. The helpers `await_or_cancel`, `cancellation_aware_chunks`, `signal_event` and the task-side race code still need a look to confirm that a won race withdraws its watch without throwing.